Binary files can't be opened in the editor yet. They are refused with a message. Opening them needs binary windows, and while such a window is active, the shared commands (copy, paste, find and the like) should act on it. Text windows must keep their current behaviour.

Today the command registry offers only Bind, Unbind and IsBound. Binding a name again replaces whatever was there, so a binary-document component that binds the shared commands would overwrite the text editor's handlers for good. I want a layered binding instead. BindOver takes an `applies` predicate, most likely "a binary window is active". When it answers true, the new execute and update run. Otherwise the earlier binding, captured at the time of the call, executes and reports state. If nothing was bound before, the fallback should look like an unbound command, so the update marks it disabled. I'll also add ExecuteOf and UpdateOf, which return the current operations or empty functions, so a wrapper can delegate by hand.

I'm not wrapping every text handler in a check for a binary window. That would couple the text code to binary documents. One edge case: BindOver captures the binding that exists when it is called, so it has to run after the text bindings. Main should construct the binary documents late, and that ordering still needs a check. Tests should pin down three things. First, delegation when `applies` is false. Second, the takeover when it is true. Third, a fallback with no earlier binding must come out disabled. BindOver should also return false for a name that is not in the table.